In the demo-database test, creating the database and renaming its file to upper case are two separate fatal assertions, and only the first carries the error text. The two form one precondition and should be one fatal check carrying the error, as other tests in the suite now fold such steps.

Right now the test calls CreateDemoDatabase(folder, &error). It then uses ASSERT_FALSE on ini.isEmpty() with the error streamed in, and a second ASSERT_TRUE on QDir(folder).rename from "Norv.mdb" to "NORV.MDB" with no message. Only after both does it check that FindDatabaseFile(dir.path()) comes back empty and read the ini through SettingsStore. The rename is only meaningful once creation has succeeded, so the two are really one precondition spread over two statements.

I will join them into a single ASSERT_TRUE using &&, with error.toStdString() streamed in. Short-circuiting keeps the rename from running when ini is empty, just as the early return of the first assertion does today. It has to stay an ASSERT and not become an EXPECT, because everything after it needs the renamed file and the ini path.

There is one trade-off. If the rename alone fails, error is probably empty, so the message says little. That is acceptable, since the line points at the two steps. I could instead keep two assertions and give the rename its own message, but folding them matches how the neighbouring tests now pair an outcome with its count.

What the test pins down stays the same: creation must succeed and the file must be renamable. The rest of this file is unaffected.